The hosted-format editor test only opens the plug-in's window once, with no audio running, checks its size, and closes it. Real hosts keep playing while users open and close a plug-in window repeatedly, and the editor is expected to set the output limit to -1 dBTP as its first act every time it opens. Nothing checks that this happens across formats under those conditions, or that repeated open/close with concurrent processing doesn't crash. The test should exercise repeated openings with audio running and confirm the size and the limit value on each opening.

Today EditorOpensAtItsFixedSize creates the editor once, puts it on the desktop, spins the message loop up to 100 times in 10 ms steps until the size reads 249 by 502, checks that, and deletes the editor while it is still on the desktop. No audio is prepared or processed, and the editor is opened only once. A host does neither of those things: it keeps calling processBlock on its audio thread while the user opens and closes the window, often many times. So the test cannot catch a hosted editor that only applies its startup state the first time, or that misbehaves when parameter traffic and audio blocks run alongside UI setup and teardown.

I plan to prepare the instance at the test sample rate and TestAudio::maxBlockLength, then start a std::thread that fills a six-channel buffer with TestAudio::fillWithNoise and calls processBlock in a loop until an atomic flag is cleared. On the message thread I loop ten openings. Each one first resets the third own parameter (index 2 of HostedPluginLoader::getOwnParameters), which I take to be the limit, to 0 through setValueNotifyingHost, then runs the dispatch loop for 100 ms. LV2 probably only carries the host's value to the plug-in with the next blocks, which is why audio has to be running and why the reset needs time to land. Then I open the editor and wait for both the fixed size and for the limit to read 1.0, since the editor should set -1 dBTP as its first act. The limit check's failure message carries the opening index so I can see which pass failed.

Teardown needs care. The XEmbedComponent in JUCE 7.0.5 that holds the hosted view posts its resize handling with a plain pointer to itself, so deleting the editor straight after the size settles could run that callback on a dead object. I spin the loop another 50 ms before reset. I keep deleting the editor while it is on the desktop, as before. After the loop I clear the flag, join the audio thread, and call releaseResources so the instance is left clean for other tests.

What the test pins down: at every one of the ten openings the editor is 249 by 502 and the limit parameter is exactly 1.0 after starting from 0, with processing running the whole time. Exact float equality on 1.0 should hold for a normalised maximum, but that still needs a look for each format. An ASSERT failure inside the loop would return with the thread still running, which probably needs guarding.